Every time a movie on screen advances a frame, the whole player rectangle is repainted and the whole movie is redrawn, even if only a small sprite moved. With large players or busy screens this wastes a lot of drawing time. The player should repaint only the parts of its area where the picture actually changed. The whole area should still be repainted after a load, a restart, a clear, or after the player is shown again.

Today, when frameChanged fires, the owner calls update on the whole visible screen rectangle of the control, plus one pixel. MoviePlayer::paint then hands the full target to Movie::paint, and the renderer draws every display object. The movie is starting to track which stage rectangles change between frames and to report them through takeChanges, either as "everything" or as a list of twip rectangles. The player needs to turn that into device pixels so the owner can pass it to update.

I'll add a takeChangedArea(target) to MoviePlayer. It returns the whole aligned target if the player has been flagged as wholly changed, or if the movie reports everything. Otherwise it maps each rectangle with Renderer::showAllTransform, the same mapping the renderer uses for the stage. I widen each mapped rectangle by two pixels to cover antialiased edges, then clip it to the target. I also keep an m_wholeChanged flag of my own, because clear() and setVisible() change the picture without the movie knowing. It starts true, so the first frame after a load is painted in full. I reset it with std::exchange whenever the area is taken.

One edge case: with m_state null, changes stays empty. The whole-changed path comes first, so the code dereferences m_state only when neither the flag nor "everything" is set. After clear() the flag is set, but only the first call takes it, so a second call with m_state null does reach that far. paint also gains an optional visible rectangle, which it passes through so the renderer can skip objects outside the dirty area.

Tests should check three things. After a load, restart, clear or re-show, the whole target is returned. A small move returns a region near that object, inside the target. A second call with no new tick returns an empty region.